The swatch-colour helpers, together with the colour mime-data, message and validated-box helpers, currently sit in the platform area, next to things like desktop notifications, standard output and pointer confinement. They are Qt widget conveniences, not platform glue, and having them there blurs what the platform layer is for. The wanted outcome is that these helpers live under a widgets grouping with a matching namespace. Every caller across the scheme window, picker, drag code, combo list, pick command, tests and benchmarks should use the new home, and behaviour should not change.

In the colour scheme window, the file includes "platform/SwatchColor.h" and calls platform::setSwatchColor for the form background, the caption strip and each scheme picture. It calls platform::toQColor to fill the close picture with the caption grey. Those functions only touch QWidget palettes and QColor, so they belong with widget code rather than the platform layer. Genuine platform pieces such as DesktopNotification, StandardOutput, IgnoredFailure and PointerConfinement stay where they are. ColorMimeData, MessageService and ValidatedBoxes move along with SwatchColor, since they are also widget-level helpers.

I am doing a straight relocation: the header goes under widgets/ and the namespace changes from platform to widgets. I am not leaving forwarding headers or a namespace alias in platform. An alias would keep old includes compiling, but it would leave the wrong layering in place and let new code keep reaching into platform. In this file that means the include line and five call sites. Elsewhere the same rename applies to the picker controller and its handlers, ColorDrag, OwnerDrawComboList, the pick command, the row test, which uses the fully qualified tinqua::widgets, and the benchmark. In a few of those files the include moves so the list stays alphabetical. Where a call wraps across lines, the continuation indent shifts by one column to stay aligned.

The build files still need a look so the moved sources compile into the right target. I also want a search for any leftover platform:: uses of these names. Behaviour must not change. The existing tests that read the swatch back with swatchColor, and the scheme-row test that paints lblSelColor, should pass untouched apart from the rename. That pins down that setSwatchColor and swatchColor still round-trip a ColorRef exactly.